The angle box only updates the angle when I press Enter or leave the field. Nothing changes while I type, so I can't watch the angle follow my typing. I want it to track each keystroke. When the finished number is out of range and refused, the angle must go back to what it was before I started typing. It must not stay at whatever partial number the box passed through, such as the "2" on the way to "25". The refusal message should also stay up while I type, not vanish at each keystroke.

At present the box calls setKeyboardTracking(false), so valueChanged fires only when an edit is committed. The comment beside it gives the reason: "2" on the way to "25" is no angle to show. On Enter or focus-out, refuseIfOutOfRange reads outOfRange() before the base class takes the text. If the typed number was outside the limits, it fills the refusal label with the typed number, the limits and the value that remains. The validate override lets such a number stay in the field as Intermediate instead of clipping it. Any valueChanged hides the label.

I want tracking on, which is Qt's default, so I drop the call. That reopens the problem the comment warned about. Each keystroke now emits valueChanged. Typing toward an out-of-range number passes through in-range prefixes, and those become the box's value. When the refusal comes, the angle that "stays" would be the stray prefix, not the one the user started from. Turning tracking off again would stop the angle following the typing. So I record the value when a typing run begins. When the run ends, I put that value back only if the text is refused. I also drop the explicit CorrectToPreviousValue, because that is QAbstractSpinBox's default anyway.

I mark the start of a run with a typing_ flag and save beforeTyping_ = value(). This happens on the first key press that carries text, so arrow keys and other navigation do not start a run. I rename refuseIfOutOfRange to finishTyping, since it now also closes the run. It still reads outOfRange() before takeText(). It clears the flag with std::exchange, which is why I need <utility>. If the text was refused and a run was open, it calls setValue(beforeTyping_) before composing the message, so the "stays" part names the restored angle. The valueChanged handler hides the label only when typing_ is false. Per-keystroke changes then no longer hide it, but stepping with the arrows outside a run still does. The <functional> and <optional> includes can probably go, as long as the header brings those types in. That is worth a check.

There are edge cases. A run lasts until Enter or focus-out, so stepping with the arrows during a run does not end it. A later refusal then goes back to the value from before the run, which seems right. If focus-out happens with no run open, typed stays false and the value is left untouched. The refusal label now stays up through more states. The window's start height probably needs a little more room for it, so the start size elsewhere grows from 820 to 860.

A test should start from a known in-range value and type an out-of-range number whose prefix is in range. It should check that valueChanged fires for the prefix. After Enter it should check that the value is back to the start and the label is visible with the original angle. A second case should cover focus-out. A third should confirm that an arrow-key step hides the label.